FileList's method for pointing the list at a folder is capitalised (ShowFolder), while everything around it in the class, such as listFolder, fileName, listFolderBytes and rereadIfRowsWent, uses lower camel case. MainWindow also has a ShowFolder with the same name but a different job: after a run it shows the run's output folder and may reread rows. The shared name hides that difference. Callers should get one consistent lower-camel-case spelling, and the window's method should have a name that says it is about a run's output, with no change in behaviour.

FileList exposes two overloads of ShowFolder: one taking the file system's bytes as a QByteArray, and an inline QString overload that encodes the path with QFile::encodeName and forwards to it. The byte version returns at once on an empty path. It throws ConversionError when the folder cannot be entered, and it does nothing when asked for the current list folder (trailing separators aside). Every other public member of the class starts with a lower-case letter, so this one stands out. MainWindow::ShowFolder calls it, compares listFolderBytes before and after, calls rereadIfRowsWent when the folder did not change, and sets listOnRunOutput_. It is a different operation that happens to share the spelling.

The fix is a straight rename, with no compatibility alias. Keeping a capitalised forwarder would leave two spellings for the same thing, and this is an in-project widget, so every caller can be updated at once. I rename both FileList overloads to showFolder. The QString overload's body must call the new name too, or it would stop compiling. For MainWindow I pick a name that says what it does, showOutputFolder, instead of just lower-casing it. A MainWindow::showFolder sitting next to fileList_->showFolder would invite someone to call the window method when they mean the list method, and the window's version carries extra side effects.

WindowHost::ShowFolder is part of a separate host surface that marshals calls through bridge_. Only its body changes so that it calls window_.showOutputFolder. I leave its own name alone here. Whether that API should follow the same convention is a separate question that still needs a look, since its other callers may depend on the spelling.

Other places need updating as well. MainWindow's readWorkingDirectory and pointListAtTreeFolder call the list's method. The header comments mention the old name, both the one on listFolderBytes ("before the first ShowFolder") and the one on listOnRunOutput_, which refers to a completed run's ShowFolder and should now name showOutputFolder. Beyond that, the tooltip demo's main, the window test that fills ListF from the Desktop folder, the preview test's PreviewedList helper, and the benchmark all call it. The benchmark also prints the name in its result line, so that label should follow; anyone comparing old output by that text will see the new spelling. A project-wide search for "ShowFolder" is the check that nothing is missed, apart from the WindowHost name I am deliberately keeping.

There are no behavioural edge cases because the logic does not change. The one subtle point is the overload pair. Both spellings must move together, or an unrenamed QString overload would quietly keep the old name alive for text callers. The catch blocks around the call in readWorkingDirectory and in the tests still catch ConversionError. QVERIFY_THROWS_EXCEPTION has to wrap the new call expression.

The FileList tests need no new cases, only the new name everywhere. They already cover the important behaviour: filtering and case-insensitive sorting of photo rows, a single changed signal per real folder switch, leaving rows, selection and focus alone for the same folder or an empty path, the error text for a missing folder, the busy cursor being cleared even when an exception is thrown, and the horizontal scroll resetting. If all of them pass unchanged apart from the spelling, the rename kept behaviour intact. The window tests exercising the run-output path confirm the same for showOutputFolder.